Loading a PNG goes over the file twice: a separate chunk walk checks structure and collects ancillary chunks, then libpng decodes. The wanted outcome is a single pass through libpng that still keeps ancillary chunks in their file place and still refuses misplaced or unknown critical chunks.

Today TPngImage::Decode calls WalkPngChunks on the data first, which checks the chunk sequence and returns the ancillary chunks. Only then does it call DecodePng, which reads the same bytes again through libpng. The two readers can disagree about what they accept, and every load pays for both passes. I want DecodePng to be the only reader. Its guards watch the chunks as libpng reads them, through libpng's IO state, and refuse a bad header size, bad chunk order, unknown critical chunks and image data past the last row. It also collects the ancillary chunks into a new Chunks field on TPngPixels. Decode then takes chunks_ from decoded.Chunks, and the PngChunks_p.h include goes away.

The helpers that other code still needs, IsPngChunkLetter and IsModelledPngChunk, move into the codec header. Any other callers of the old walk probably need a look too. A test should pin down placement. A chunk before PLTE is pcpBeforePalette, sRGB before IDAT is pcpBeforeData, and tEXt after the data is pcpAfterData. It should also pin down refusals with exact messages: an unknown critical chunk ABCD, PLTE after the image data, and IDAT chunks that are not consecutive.